The shear reported at the top and bottom stations of the wall is wrong when a point load, prop or tieback sits there. End shear comes from a one-sided difference of the moments, which smears the concentrated force. End shear should equal the force concentrated at that end.

Today the results code takes the shear at station 0 and station N from a four-point, third-order, one-sided difference of the moment. Everywhere else it uses a central difference. A one-sided difference can't represent a jump, and a prop or tieback at an end station puts exactly that kind of jump into the shear, so the reported value is off. The better route is the half-increment balance the code already computes as the reaction. From it I subtract that increment's share of the spread loads and the soil, qw minus the concentrated Q and (sw minus the concentrated S) times Y. What is left is the concentrated force, signed positive at the top end and negative at the bottom end.

To make that work, the station model has to keep the concentrated part of Q and S separately from the spread part. I'll add Qc and Sc, zero them in Reset alongside the other arrays, and add to them in Distribute when l2 equals l0. Range loads go through the span path and stay out of these arrays. Other places that put single-station loads into the model probably need to feed Qc and Sc as well, and I need to check them. For tests, I want a tieback at the top station whose end shear matches its force, and a check that a wall with only spread loads still gives a sensible end shear.